The results grid has no way to take all the ranked tickers out at once. Today only the single current cell is ever selected, so a user can't grab a whole ranking. They want Select All (Ctrl+A or a right-click menu) to select every ranked row. They then want Copy to put those rows on the clipboard in a form that pastes as cells, such as into a spreadsheet.

The grid model keeps only `row_` and `col_`, and the view's `showCurrentCell` treats the current cell as the entire selection. There is no notion of a wider selection, so a Copy action could only ever see one cell. I'll add an `allSelected_` flag next to the current cell rather than a general range model. The only wider selection wanted is "everything ranked", and a flag keeps `setCurrent` and `show` simple: each resets it, so a click or a new display collapses back to the current cell. The current cell stays where it was under Select All. `selectedRows()` returns all of `rows_` when the flag is set. Otherwise it returns the current row, or nothing when `row_` is out of range, which covers the empty last row.

The view needs Copy and Select All actions scoped to the widget. It also needs to paint the full ranked block when the flag is set, and Tab should leave the grid. The copy text is probably better shared with the CLI's CSV writer than rewritten. Tests should pin down that Select All clears on `setCurrent` and on `show`, and check the tabbed output, including for an empty list.